The text connection takes a whole tab-separated file in as one piece before it decodes and splits it, so large files cost memory and time out of proportion. I want such files read in pieces. The resulting table must still match, value for value, what decoding the whole text at once gives, including files where most bytes do not form valid UTF-8 and the file is read as Windows-1252.

Today `DecodeTextFile` takes the complete byte array. It looks for a UTF-16 or UTF-8 mark, decodes UTF-16 in one pass, and otherwise reads valid UTF-8 sequences as UTF-8 and every stray byte as Windows-1252 through `DecodeCp1252`. After that, `SplitValues` cuts each line at TAB. Every step assumes the whole text is in hand. To read in chunks I am turning the decoder into a stateful `TextDecoder`. It holds back bytes that could still be a mark or a partial sequence, and it keeps whole UTF-16 code units only. An odd last byte becomes a replacement character. A `TextTableBuilder` takes the decoded pieces. The hard decision is the whole-file choice of Windows-1252, which a stream cannot know up front. So the decoder reports `MostlyStray` at the end, and the caller reads the bytes again as Windows-1252. That beats guessing from the first chunk.

The connection-level test pins equivalence against the whole-text path on a file with 12000 records. That size is enough for chunk boundaries to land inside multi-byte sequences and between CR and LF. The first file is UTF-8 with a stray 0x80 on every 97th line, so it stays UTF-8. The second is Windows-1252 ending in a valid UTF-8 "ö". It must be reread, and that final pair must come out as two Windows-1252 characters. The rows checked include 4095, 4096 and 8191, which are probably where record storage splits into blocks, plus the last row.